Turning on sorting in TQVDbMultiValue (SetSorted(true)) can misbehave in gcc optimised builds: the items hold an optional value that the compiler mishandles while the stable sort moves items around. Sorting must still order items case-insensitively by Display, keep ties in their original order, and work reliably under optimisation.

Today SetSorted stable-sorts FValues directly, comparing Display with Qt::CaseInsensitive. During the sort std::stable_sort moves whole TItem objects into and out of temporary buffers. One member is probably an optional value, and gcc's optimiser misreads it across those moves, so items can come out corrupted or wrongly ordered. A cleaner comparator will not help, because the fault is in how the elements are moved, not in the comparison.

My plan is to stable-sort a vector of indices instead, filled with std::iota (which needs <numeric>), using the same comparator on FValues[a] and FValues[b]. Then I build a new vector by moving each item exactly once in the sorted order and assign it back. Stability and case-insensitive ordering stay as before, and RefreshList still runs afterwards. Empty and single-item lists work without special handling. A test should check that items with equal Display, differing only in case, keep their original order, and that each item's optional value survives the sort.